Scripts for the ESRF generator can only give a seed and per-frame controls, so every generated recording has to play through the game's own levels. That makes it hard to build short, focused recordings for a particular situation. A script should be able to give its own map for chosen levels with a `map N` line followed by the level's rows. The output file should carry those maps, playback should use them instead of the built-in ones, and the game's maps should be back afterwards. Malformed map input should fail with a clear `file:line:` error.

Today the generator reads a script of `seed` and control lines, such as `40 rx` for a frame count and controls. It reports problems as `file:line: error: ...`, and the only rejection the test checks is bad controls for slot 0. There is no way to describe a level layout, so a recording always runs on the built-in maps. I want a `map N` directive whose next ten lines are the rows of level N. Each one becomes an `L N` record followed by ten rendered rows of 16 characters in the .esrf. The player then loads those maps in place of the game's for that level.

The input format should be forgiving to write but exact on output. An empty row means all earth. `.` and space both mean earth and render as a space. Input column 0 lands one column in, so `......HSC` becomes `       HSC      ` and a 15-character row fits the 16-wide line. The level number must be 1 to 1000, and `map 0` is rejected. If the file ends before ten rows, the error names the line where the file runs out and how many rows were read. An unknown character is reported with its line number and the character itself. I'm folding the existing bad-controls case into a table of bad scripts with their expected stderr, so each new error message is pinned exactly with one loop.

On the playback side, the custom maps must only apply while that recording plays. After it finishes, `dgstate.leveldat` has to match `builtin_levels` again, or later games would keep the test layouts. Levels without an `L` record, like level 3 here, keep the game's own map. Re-recording the playback should also write the `L` records out, so a recording made from a scripted run can be replayed on its own. I still need to check where the player resets level data and where the recorder writes its header, to put the restore and the extra records there.

The new test builds two tiny levels, each one emerald away from done, with moves right and then left. It checks the `L 1` and `L 2` lines and the rendered rows at known positions. It then plays the file and expects status 4, the game at level 3 and a score of 50 for the two emeralds. The re-recorded full.esrf should hold three `L` records, and after the run the built-in map cell is restored. Finally, replaying full.esrf in a fresh script should return 0 with `esrf_checked` set and end at level 3, which proves the custom maps round-trip through recording.